Seeking with the seek bar freezes the player window. When the thumb is released, the Windows frame runs the reader's seek on the UI thread under a wait cursor. Until the seek finishes, nothing repaints and input is not handled. Dragging the thumb gives no preview, because the picture moves only on release.

The bar also seeks on keys it does not own. Releasing F5–F8, Esc, Enter or Space while the bar has focus triggers a seek. So does a mouse button released over the bar when the press started elsewhere.

The window should stay responsive during seeks, the picture should follow a drag, and only the bar's own keys and presses should seek.

Today SeekToThumb reads the trackbar position and presses and releases `seek_`. It then calls `reader_->Seek(ms)` synchronously under `IDC_WAIT` and prints the reader's error if the seek fails. After that it invalidates and calls Progress. SeekProc calls it on any WM_LBUTTONUP, and on any WM_KEYUP while the bar is enabled. A slow seek therefore stalls the message loop. F5 pressed with the bar focused also fires a seek, and so does a release over the bar whose press began elsewhere.

I want seeks off the UI thread, with the newest target winning. I'll use the shared BackgroundSeek helper, which the SDL frame is adopting too. It takes a seek function and a completion callback. On Windows the callback must not touch the UI, so it posts `kSeekDoneMessage` (WM_APP + 1) to `frame_`, with wParam as the target and lParam as whether it was reached. The message handler then does what SeekToThumb used to do afterwards: print the reader error when lParam is 0, invalidate, and call Progress. A worker pool or a plain std::thread per seek would pile up work during a drag, and that coalescing is the reason for the helper.

While a seek runs, the reader restarts its threads, so Progress must return early when `seeker_->Busy()`. Otherwise it would read duration and position mid-restart. RunCommand must call WaitIdle first, so that play, stop and the rest apply after the seek the user asked for earlier. WM_DESTROY must also call WaitIdle before quitting. The destructor resets `seeker_` before anything else goes away, because the callbacks capture `this`. The posted message checks `frame_` for null in case the window was never created.

For input filtering, I capture whether the bar holds the mouse (`GetCapture() == hwnd`) before the default proc runs, since the default proc releases capture on button-up. A button-up seeks only if the bar held the mouse. A key-up seeks only if the key is one the trackbar moves with. That check, IsSeekBarKey, covers virtual keys 0x21 through 0x28 (Page Up/Down, End, Home and the arrows). It goes in the shared frame logic so it can be tested without Win32. A disabled bar returns right after the default proc.

For drag preview, a WM_MOUSEMOVE while held seeks when the trackbar position differs from `last_sought_thumb_`. SeekToThumb records that value, so repeated moves within one tick don't flood the seeker. Because requests coalesce, the picture follows as fast as seeks finish and lands on the final place. The release after a drag still seeks. That is harmless, since it is the same target and the newest request wins.

Edge cases to keep in mind:
- A completion message can arrive after a later request. Progress then sees Busy and skips the read, and the next completion refreshes.
- Seeking on the first move while the thumb is at 0 works, because `last_sought_thumb_` starts at -1.

The test should pin IsSeekBarKey: 0x21–0x28 are true; F5–F8, Esc, Enter, Space, 0x29 and F11 are false. BackgroundSeek's own coalescing and WaitIdle behaviour probably deserve tests where the helper lives; that still needs a look.